During the chicken flight, only the map itself is disabled, so clicks and keys can still reach other open screens mid-flight. Input should reach no screen except the castle's maze until the flight ends. After a landing with a bad castle level, the flight should restart on the map's next real activation, not instantly.

Right now StartFlight calls SetEnabled(kMapScreen, false), and FlightTick repeats that call on every tick. When EnterCastleLevel fails, the map is re-enabled. That only guards the map. Every other screen stays live while the hourglass runs. I want to replace this with a screen-manager block that admits only kMazeScreen and is owned by the map. The comment states the intent: the block lifts when the map closes at the landing. I still need to confirm that Block with `this` as owner really does that. I keep the token in flightBlock_ so the bad-landing path can lift the block itself, clearing the token with std::exchange. With the block covering the whole flight, the per-tick SetEnabled call becomes pointless and goes away.

There is one catch. Lifting the block probably re-activates the map, and since StartFlight runs on activation, a bad landing would start a new flight straight away. A grounded_ flag, set before the lift and consumed with std::exchange in StartFlight after the timer check, skips exactly that one activation. Tests should check three things: other screens ignore input during the flight, the maze still works, and after a bad level the flight starts only on the following activation.